Voices whose position moves within a chunk are slower than they need to be when the wavetable has only columns, or columns and rows. Every sample still builds all eight trilinear corner weights and tests each one against zero, even though for a single row and layer only two corners can ever count, and for a single layer only four. Moving voices on these tables should get cheaper to render. This matters most during crossfades between tables of different shapes. The output must stay exactly the same as before, sample for sample, including through those crossfades.

Right now `MovingReader` is one struct for every table shape. In `sample` it always computes `gy` and `gz`, floors all three axes, builds an eight-entry weight array from the `fx`, `fy` and `fz` fractions, and loops over the eight corners. It skips any corner whose weight is zero. For a table with one row and one layer, `fy` and `fz` come out as 0, so six of the eight weights are exactly 0 and get skipped. The per-sample work still pays for the full weight array and eight compare-and-branch steps. `render_voice_chunk` also builds a second reader on `view` when there is no crossfade, only to hand it to `moving_samples<false>`.

I want the number of axes that actually vary to be fixed at compile time. I'll template the reader on D, where 1 means columns only, 2 means no layers, and 3 means any grid. A small helper decides which one a table gets: more than one layer gives 3, otherwise more than one row gives 2, otherwise 1. `moving_samples` then takes the two reader types as template parameters. Two dispatch functions pick the readers at runtime, one for the played table and one for the crossfade source, and the non-fading case passes the same reader twice. The alternative is a runtime branch on the axis count inside `sample`. That would put a branch back into the hot loop, which is exactly what I am trying to remove. The cost of my approach is more instantiations: three played shapes times three source shapes for fading, plus three non-fading.

The hard constraint is identical output, so the arithmetic order matters. The old sum started at 0 and added `w[k] * lerp` in corner order. For D=1 the old weights were `gx0*1*1` and `fx*1*1`, which equal `gx0` and `fx` exactly, so starting the sum at the first product gives the same value. For D=2 I share the four x-y products. For D=3 I form each weight as `(xy) * z`, which matches the old `a*b*c` grouping.

The new loop no longer skips zero weights. A zero-weight corner of an interior cell now gets read and contributes `0 * finite`, which is exactly 0, so the sum's value is unchanged. This relies on table samples always being finite. I'll state that in the comment.

There is one edge to check. D counts the highest varying axis, not every varying axis. A grid with several layers but one row still uses the D=3 path, and there the row-1 corners are read with weight 0. I need to confirm that `refill` builds valid pointers for those corners, probably by clamping the second index on a single-cell axis. The same check applies to D=2 when there is only one column. The same reasoning covers `floor_index` at the top edge, when a position sits exactly at 1.

A test should compare the moving-voice output bit for bit against `read_sample(read_point(...))`. It needs to cover 1-, 2- and 3-axis tables, and positions that land exactly on grid lines so that fractions are 0. It also needs positions at the upper edge and layered grids with a single row. Most importantly, it should cover crossfades between every pair of shapes, so that all nine fading combinations are exercised. This fits with the parallel work in the modulation code, where all-zero routes and a zero pitch bend are skipped on the same "adds exactly nothing" grounds.